Screens can set the look of a view's layer (corners, border, shadow, mask), but they have no way to attach an animation to it. Screens that add keyframe animations, such as a shake or a pulse, currently have nothing to call. They should be able to add an animation under a key, with a new one replacing the old under the same key, look it up by that key, and clear all animations. This lets those screens run and lets tests check what was attached.

Today the CALayer class only holds look properties and a list of sublayers. Nothing is drawn or moved in this layer, and that stays true: an animation here is only a record of what a screen asked for. Screens probably call addAnimation with a CAKeyframeAnimation and a string key, the way UIKit does. I'll keep animations in a std::map from key to value, so adding under an existing key replaces the earlier one, matching UIKit semantics. A vector would keep duplicates and make lookup clumsy. animationForKey returns a const pointer, or nullptr when the key is absent, and removeAllAnimations clears the map. I also need to include the keyframe header, map and string, and update the class comment to describe animations.

A test should pin down four things. Adding under a key makes it findable. Adding again under the same key replaces the first animation. An unknown key gives null. Clearing removes everything. Sublayers should stay untouched by any of these calls. The returned pointer is invalidated by a later clear, so callers shouldn't hold it.